The replay player still hands what each tick produces to a GameEvents sink, which it takes in its constructor and through SetEvents. After a seek it also re-announces the score, lives, apples, key and gauges and redraws the view. The game no longer talks to its front end through callbacks, so this no longer fits. The replay player should work the way the game now does: each tick's outcome is read from the game after the tick. The front end decides whether ticks draw pictures, and a seek leaves the caller to show the whole current state. This keeps replays consistent with live play.

Today ReplayPlayer holds a GameEvents* sink_. The constructor runs the silent first pass, PlayThrough, and only then hands sink_ to the game. SetEvents swaps the sink on both the player and the game. Seek mutes the game by setting its events to nullptr, steps up to the target tick, restores the sink, and calls Announce. Announce pushes ScoreChanged, LivesChanged, ApplesChanged, KeyShown, GaugesChanged and DrawView to the sink. PlayThrough finds level starts by comparing vars().LevelNo with the last recorded level and checking it against kLevelCount.

The game side is dropping GameEvents and TickResult altogether. Each tick now leaves a report behind, read through game().report(). Whether a tick composes its picture is switched by Game::TakePictures. That removes the player's reason to own a sink. What replaces it is a single flag, takePictures_. TakePictures(on) stores the flag and forwards it to the game. Seek turns pictures off for the fast-forward and then restores the stored flag, just as it used to restore the sink. Announce goes away. The reports of the skipped ticks are discarded, so after a seek the caller should show ReportOfEverything(game()), and I say that in the Seek comment. The constructor loses its sink argument, which shifts maxTicks and progress one position left. Every caller and test that passed a sink, or nullptr, in that slot has to be updated, probably in the replay front-end code and the player's tests. The default is pictures off, which matches the old default of no sink.

I could keep a sink-like adapter inside the player that turns reports back into callbacks. That would keep two ways of learning about a tick alive for no benefit, and the live game driver already carries out reports after each tick. The level-start detection in PlayThrough can now read report().levelStarted instead of comparing level numbers. That also drops the kLevelCount guard, whose job presumably now belongs to whatever sets levelStarted. I should check that this flag is set on exactly the ticks where the old comparison fired, including the level begun on tick 0, which the levelStarts_ list presumably already holds as its first entry.

Tests should check several things. LevelStarts() should be the same list as before for a multi-level script. A Seek forward and a Seek backward should land on the same tick and game state as stepping there. The picture flag should survive a Seek: TakePictures(true), Seek, then Step should still take a picture. Finally, after construction the player should stand at tick 0 with pictures off.